The line reader's tests are tied to details that should be free to change. They hard-code the 256 KiB buffer size as bare numbers like 262144 and a count of 2570 lines, so resizing the buffer silently moves every "boundary" case away from the boundary. One test also fixes which lines come back as views into the buffer and which are copied. Several tests take their expected lines from the in-memory reader itself. The tests should follow the real buffer size, check only line text, and compare against an independent reference split.

Today the reader's buffer size is a `kReadBufferSize` constant inside the anonymous namespace of the reader's source file, so tests cannot see it. They write out 262144 and its neighbours instead. The boundary test builds 2570 lines of 102 bytes to leave exactly 4 bytes before the end of the first buffer. The file-boundary test loops over 262142 to 524287. Neither would track a change to the size. The no-copy test also counts views against copies and expects exactly three copies: "abc", the line across the second boundary and the unended "last". That is a statement about the buffering strategy, not about what callers get.

The other weakness is the oracle. The random-text test already has an inline byte-by-byte split that ends a line at CR, LF or CR LF, truncates to `kMaxLineLength` and emits a trailing unended line. But the boundary test takes its expected lines from `readAllFromMemory`, and the file test compares the file reader against the memory reader. A bug shared by both paths would pass. I'll lift the inline split into a helper, `splitByteByByte`, and use it as the reference in all three places.

To let tests use the real size, I'll move the constant into the reader's header as an `inline constexpr` next to `LineBuffer` and drop the private copy from the source. Its comment goes with it. That is the honest fix. Mirroring the number in the test would keep the two drifting apart, and so would deriving it from some observed behaviour.

I'll rename the no-copy test to say what it now checks: lines at the ends of the buffer keep their text. It drops the view and copy counters and the pointer-range checks against `reader.storage` and `reader.data`, and compares `line.text()` against the reference per line, with the index in the failure message. It builds the first part with a loop that adds 102-byte lines while below `kReadBufferSize - 4`, then asserts the size lands exactly there. That holds today because 262140 is 2570 × 102. If a future size broke the divisibility, the assert fails loudly instead of quietly testing the wrong layout.

The cases worth keeping are these. A CR LF whose CR is the last byte of one fill and whose LF arrives with the next must still give one line, "abc", and not an extra empty one. A line straddles the second boundary: the filler grows until `2 * kReadBufferSize - 3` is reached, then 20 'z' bytes and CR LF. The last line "last" has no line end, and the test asserts that the reference really ends with it. After the final false return, `line.text()` must still read "last", as the existing end-of-input test expects. The file test keeps its five lengths, written as `kReadBufferSize - 2`, `- 1`, exact, `+ 1` and `2 * kReadBufferSize - 1`, so the CR LF split is checked on either side of the boundary.

The header comment on `closeLineReader` also gets a note that the file closes itself when the reader goes and that tests use the call. Other files touched alongside this are unrelated to the reader, and nothing here depends on them. The one thing to confirm is that nothing else in the reader's source relied on the constant being internal.